In a dark theme, or any palette whose background is far from white, the logo's name and the gear on the Setup button are hard to read. They always draw in their fixed colours: a dark navy and a red on the logo, and a slate grey on the gear. Against a dark window or button face they nearly disappear.

The logo and the setup icon should be shaded so they stay readable on whatever they sit on. They should follow the theme when it changes. Icons with no background given should look exactly as they do today.

Today every picture comes from a resource SVG that renderSize hands straight to a QSvgRenderer by path, so the colours baked into the file are the only ones ever drawn. logo() and tool() take no notion of background, and iconAt goes through render(svgResource, size) to build each size of the icon. Nothing in this file knows whether the image will land on a white list background or on a dark window. That is why the navy wordmark and the grey gear lose contrast in dark themes.

The fix I want is to read the SVG text myself and swap the meaningful colours before rendering. The project already has a contrast helper, readableAgainst, with thresholds kReadableContrast and kComfortableContrast. I can take each colour that carries meaning and ask for the nearest colour that reaches a given contrast against the background. Then I substitute its hex name into the bytes and give the renderer the modified QByteArray.

I prefer this over keeping separate dark variants of the SVGs, because it works for any palette, not only light versus dark. I also prefer it over tinting the whole pixmap with a composition mode, which would flatten the logo's two colours into one. The colours to shade are chosen per resource by file name. For logo.svg that is #1b457e and #e53935, each at kReadableContrast + 0.1. For setup.svg it is #4a5a6e at kComfortableContrast, which leaves room for the shading a style puts on a button face. Everything else gets an empty list.

There are edge cases. An invalid QColor, the default, must mean "leave the SVG as it is," so all existing callers keep their current look. If the file cannot be opened I return an empty byte array, the renderer is then invalid, and renderSize returns a null pixmap as before. Replacement is a plain byte replace of the hex string, so the literal in coloursToShade has to match the case used in the SVG exactly, and this is worth checking against the resources. iconAt now calls renderSize directly with a square QSize so that it can pass the background along. It still skips null pixmaps.

Callers need to change as well. MainWindow has to keep the logo label and the setup button as members and set their pixmap and icon in followTheme. The logo gets shaded against the central widget's chosen background role, and the gear against the Button colour, so both refresh on palette changes. BidDialog also shows the logo and should pass its own background.

A test should pin down three things. With no background, the rendered picture matches the unmodified SVG. With a dark background, the substituted colours reach at least the requested contrast, and the logo's two colours stay distinct. Resources outside the list render unchanged.